When a form opens against a ledger, every master-data set it lists (voucher explanations, accounts, currencies, item classes, unit groups, settlement types) is read only on its first request. That read happens on the caller's thread and blocks the form, and on a slow or remote PostgreSQL ledger the delay is noticeable. Callers should be able to ask the service to start reading chosen sets in the background, in an order they pick, and to check whether a given set is ready. A set asked for mid-read should be waited for. A failed background read should report its error and not leave the set stuck.

Today each master set has its own cache member (accounts_, currencies_, item_classes_ and so on). Each is filled through Cached, which on first request runs LoadRecordset on the service's own db_ and passes the result to Prepared. Prepared queues the building of the look-up structures on the worker, but the read itself is synchronous. Nothing lets a caller start a read early, so the first form to need accounts pays the whole query cost on the spot. Item classes already have a background path: PreloadItems posts reads of each class's items over the worker's own connection and keeps shared_futures in preloaded_items_. I want the same thing for the master sets.

Six loose members and a Cached that takes sql and columns at each call site will not stretch to futures. So I am naming the sets with a MasterSet enum and keeping two arrays indexed by it: sets_ for finished sets and preloaded_sets_ for pending shared_futures. Each set's SQL, columns and sorted-by-name flag move into a static table in the implementation, so the foreground and background reads share one definition. Only accounts skips the name sort. Set(which) replaces Cached. It returns the cached set if there is one. If a future is pending, it exchanges it out and calls get(), which waits for the read and rethrows any error it failed with. Otherwise it loads the set directly as before.

The background task must not touch db_, which the caller's thread uses. Following what PreloadItems does, it reads over a connection of the worker's own. I hold that connection as a shared_ptr to a unique_ptr that the first reading task opens lazily, so Preload posts cheaply and the capture outlives nothing. The task builds the look-up structures itself by invoking the LookupPreparation result inline, so the set is handed over finished instead of queuing more work. Preload skips any set that is already cached or already has a valid future, so calling it twice with overlapping orders does no extra work.

Now the edge cases. Exchanging the future out before get() means a failed read throws once to the first requester and leaves the slot empty, so the next request reads again in the foreground. Ready(set) should be true when the set is cached, when nothing is pending, or when the future is already satisfied. I still need to write it and check it stays const. WaitForBackgroundWork drains the worker, which now also covers preloaded sets, and its comment needs updating. Every accessor that used Cached with explicit SQL has to switch to Set with the right enum value, and the include of array goes in the header.

Tests should cover several behaviours. Preload followed by a request returns the same data as a plain request, with codes and names searchable and, for every set except accounts, sorted by name. Ready turns true after WaitForBackgroundWork. A request for a set whose preload failed (for example against a location that fails for the worker) throws once and then succeeds or fails anew on a fresh read. Preloading a set that is already cached does nothing.